The ED-prefixed instruction executor still reads and writes emulated memory by indexing the memory array directly in RRD, RLD and the block instructions (LDI/LDIR, CPI/CPIR, INI/INIR, OUTI/OTIR and their decrementing forms). Accesses made by these instructions therefore bypass the CPU's normal memory access path, so anything that relies on that path never sees them. All ED memory traffic should go through the same path as the other instructions, with results unchanged. The decoding switch should also say which instruction each case is, because bare case numbers on x, y, z, p and q are hard to follow.

In executeED, the non-block instructions switch on z with y, p and q as sub-selectors. Two of them index the memory array directly: RRD and RLD. Each reads a byte at HL with memory[address], writes a rotated byte back the same way, then fixes A and F. The block group uses the same direct indexing. LDI-style copies memory[address] into memory[destination]. CPI-style reads memory[address]. INI-style stores the port value, or 0x00 when there is no readPort, into memory[address]. OUTI-style passes memory[address] to writePort. None of these goes through the CPU's memory access functions, so the ED group is inconsistent with code that does.

The fix is to route each of these through readMemory and writeMemory. The other executors get the same treatment: the unprefixed loads through (BC), (DE) and (nn), INC and DEC (HL), and the indexed CB forms. The point is probably a single choke point for memory traffic, such as hooks, mapped regions or instrumentation, and that only works if no executor goes around it. I considered leaving the array access in place and adding a notification call beside it. That would spread the same concern over every site and would be easy to forget in new code. Calling the accessors is shorter and matches what the rest of the CPU is moving to.

Order of accesses matters, and I want to keep it exactly. In RRD and RLD the read of m must happen before the write, and A is computed from the saved m, so swapping the expressions keeps the semantics. For LDI, writing writeMemory(destination, readMemory(address)) evaluates the read as an argument before the write happens, which is the same read-then-write order. INI keeps calling readPort first and stores its result. OUTI keeps the read inside the writePort guard, so with no port handler memory is still not read. B is still decremented only after the port write, so the port sees the old B as the comment there says.

I also want to annotate the decode. The header comment should explain x, y, z, p = y / 2 and q = y % 2 on the byte after ED. Each case should name its instructions: SBC/ADC HL,rr, LD (nn),rr and LD rr,(nn), IM 0/1/2, and LD I,A, LD R,A, LD A,I, LD A,R, RRD and RLD. The empty default in the inner switch should state that ED 77 and ED 7F do nothing. The existing notes on how this CPU differs from a Z80 stay as they are, including IM on ED 4E/6E, INI flags and the OUTI port. The coarse cycle rule of charging only 5 per repetition is not touched.

Beyond the executors touched alongside this, I should search the CPU sources for any remaining memory[ indexing so nothing else bypasses the accessors. That includes readWord and writeWord, which probably still need a look to confirm they route the same way.

Tests should watch memory through the access path. They should check that RRD and RLD read and write HL exactly once each with unchanged results and flags. LDIR should copy a block and CPIR should find a byte, each with every access observed. INI with and without readPort should store the right byte. OUTI without writePort should not read memory at all. Existing behavioural tests for these instructions should keep passing unchanged.